Tests hook into the application's window slots by assigning lambdas straight into the process-wide slot table. Nothing records which slots a test has set, and cleanup depends on each fixture remembering to reset the whole table. A slot left filled by one test can quietly change how a later test behaves, and a test that overwrites a slot someone else filled gets no warning. I want one shared way for tests to fill slots and clear them again, used the same way in every test. Slot state should never leak between tests or be overwritten without anyone noticing.

Right now the food table hand-off tests assign lambdas directly to members of `WindowSlots()`: `ShowShoppingList`, `ShowFavorites`, `AddFoodsToRecipeEditor`, `RaiseRecipeEditor`, `EditFoodGroups`, `EditDealers`, `ShowDietCalendar`, `ShowEnergyCalculator`, `ShowEnergyConverter` and `ShowFoodFileInfo`. Those lambdas capture locals by reference, such as counters, `handed` vectors, `opened` lists and `this`. The slot table is global, so once the test body returns, those captures dangle unless something resets the slot. Other fixtures reset by assigning a fresh `TWindowSlots()` in `TearDown`. That works only if every fixture remembers to do it. It also gives no hint about which slots were touched or whether one was already filled when a test wrote over it.

The root cause is that filling a slot and emptying it are two unrelated acts done by hand in many places. I want one test helper, `TestSlots()`, to own both. `Fill(slot, fn)` puts the function into the slot and probably remembers that it did. `Empty()` clears what the tests filled. I would rather have this than keep reassigning `WindowSlots() = TWindowSlots()`. The helper becomes the single point where I can later check for double filling, or confirm that a slot is empty at the start of a test, without editing every test again.

One alternative the code suggests is to keep direct assignment and add a reset to every fixture's teardown. That leaves the ordering and overwrite problems invisible. Another is an RAII guard per slot. That is heavier at each call site, because many tests fill half a dozen slots in a row, as `WindowCommandsNeedTheirSlots` does. A single `Fill` call keeps each call site a one-line change. The lambdas and their captures stay exactly as they are, so the tests' meaning is unchanged.

Everything that sets slots in tests has to move over, not just this file. `RecordCalledSlots` fills a long list of `Main`, `Foods`, `Diet` and other slots. The recipe editor fixture fills `ShowRecipeText`, `FocusRecipe`, `OpenMealPlan` and others in its constructor or setup. The database menu tests fill `RunRecipeFilterDialog`, `OpenMealPlan`, `FillMealPlan`, `UpdateMealPlanCaption` and `EditUserFields`. The teardowns that currently reassign `WindowSlots()` should call `TestSlots().Empty()` instead. Each file needs to include the new header. I still need to check how this file's fixture clears slots in its own teardown, and make sure it goes through the same path.

There are edge cases to watch. `Fill` has to accept lambdas that return values, such as `AddFoodsToRecipeEditor` returning an `int` and the `EditFoodGroups` and `EditDealers` handlers returning `bool`. It also has to take capturing lambdas of varied signatures, including ones taking `QWidget *`. `Fill` is probably templated on the slot's function type, so it must keep the exact signature. Some tests fill a slot and later call `window->UpdateSelectionState()` to see actions become enabled. That still depends on the slot being non-empty immediately after `Fill`, so `Fill` must act at once rather than defer. If a fixture fills a slot and a test then fills the same one, the helper's policy on re-filling matters. I need to confirm that no existing test relies on silently overriding a fixture's slot.

For tests, the existing ones already pin down the behaviour through the slots: counts of `shown`, `made` and `infos`, the `calls` ordering of "add" before "raise", and which actions are enabled. They should pass unchanged. Beyond that, the helper itself deserves a small test. After `Empty()` every slot a test filled is empty again, and a slot filled in one test is not seen as filled in the next.